The terminal, web and test hosts each carry their own copy of the same console-input plumbing: keeping the input mode, peeking and reading queued key records, keeping Ctrl handlers, mapping virtual keys to characters, and keeping exit handlers. The copies have already started to differ in small ways, and any fix to input handling has to be made three times. I want one shared implementation that all three hosts use, with each host supplying only what is truly its own: where its records come from and whether its input counts as a console. Behaviour must not change.

Today TerminalHost implements getInputMode and setInputMode itself, and both refuse when input_ is not a terminal. peekInput pumps only when the queue is empty and the input is a terminal. readInput pumps when the queue is empty, then calls waitForInput(kInfinite) until a record arrives, and hands records out through takeRecords. setCtrlHandler, mapVirtualKey (usVirtualKeyToChar for kMapVkToChar, otherwise 0) and atExit just store or compute, and they are word for word the same in WebHost and TestHost. The cause is plain: Host is an interface, and each host had to fill in every method.

I will put this in a common base between Host and the hosts. That base owns the mode, the handler lists and the read loop, and each host overrides three hooks: inputQueue, pumpInput taking a Taking, and consoleInput. I prefer this to a free helper, which the shared takeRecords calls might suggest. A helper would still leave three copies of the members and three sets of overrides. For TerminalHost the hooks carry exactly the two things that differed. pumpInput pumps on Taking::Read, and on a peek only when the input is a terminal, so a peek takes no bytes from a file or pipe. consoleInput returns input_.isTerminal(), which keeps the refusal on the mode calls. inputQueue returns input_.records(). The old code pumped only on an empty queue, but pumpInput has no such check, so the base probably makes it; I need to confirm that. The Ctrl+C note moves next to consoleInput. The includes for input_records and keyboard_layout, and the local kNsPerMs, leave this file; the includes for handler_lists and host, and the inputMode_, ctrlHandlers_ and exitHandlers_ members, leave its header.

Other hosts change with it. WebHost keeps its overrides only to call announce, and to end transcript lines after a read. Its mode calls never refused, so the base's default for consoleInput has to let them through. TestHost keeps its inputIsConsole guard, sets read to 0 first, and passes 0x1F7 to the base as its starting mode. It still needs an inputQueue over its own deque and a pumpInput that does nothing. Its old read waited once; now the base loops, and that stays correct because waitForInput(kInfinite) throws InputStarved on an empty queue.

Tests should pin down several things. A peek on non-terminal input takes nothing and does not pump. A read on the same input does pump. On a non-terminal, getInputMode and setInputMode both fail. The mode starts at the value each host gives the base. A read with no input throws InputStarved in TestHost. mapVirtualKey returns a character only for kMapVkToChar. Ctrl and exit handlers are still kept.